The intel_pch option-table helpers use a struct simply named `Run` for one run of values or codes: first, first + step, and so on up to a bound. Inside a namespace that is shared with board and power-meter code, that bare name is vague. It also tends to collide or read poorly alongside other "runs" helpers being consolidated elsewhere. Please give the type a descriptive name that says it describes a run of values or codes. Behaviour must not change.

Right now the header declares `struct Run` with `first`, `step` and `bound`, and its comment calls it "one run of a list." In this file the template `Append` consumes it: when `step` is 0 it pushes only `first`, otherwise it walks the run. The two `AppendRun` overloads, for `int` and `std::uint8_t` vectors, also take it, as do `OptionTable::Values`, `Codes` and `Codes2`, which loop over an initializer_list of runs. Nothing about the logic is wrong. The problem is that `Run` is too generic, especially now that other code is gaining helpers like `AddDram14Runs` and "runs" means several things across the project. I'm renaming the type to `ValueRun` and rewording its comment to say it is a run of values or codes.

I could add a type alias and keep `Run` around, but that keeps the ambiguous name alive. A straight rename is cleaner, and the compiler will flag every stale use. This file and the header need the new name in every signature and loop. Callers that build tables with braced runs, such as `.Values({{...}})`, probably never spell the type and so shouldn't need edits, but any code naming `Run` explicitly still needs a look. There are no edge cases to handle, because the step-zero and negative-step paths are untouched. Existing option-table tests should pass unchanged. A test could still pin that a single-value run, a negative-step run, and an excluded bound produce the same lists as before.